The test sources are wrapped at a narrower column than the project's formatter now uses. Expressions like one EXPECT_NE in the CLI conditions test are split across lines when they would fit on one. The tests should be reformatted to the wider limit so formatting checks pass and diffs stay quiet.

In the CLI test for conditions sent through the proxy, the check that the output contains "not a place: Nowhere, Peru (O); try 'skyglass-cli locations Nowhere'" breaks its EXPECT_NE across two lines, with std::string::npos pushed onto its own line. That layout suits a short column limit. The project's formatter is now set to a wider one, probably around 120 columns. At that width the call fits on one line, with the `<< r.out` message staying on the next. Other test files need the same treatment: the census lookup check, the log-vector comparisons, the Has helper, and the MainPorts construction.

This is only whitespace. I'm not hand-tuning any wrapping; I'll run the formatter over the whole test tree so every file agrees with the config. No behavior changes. The assertions, strings and exit-code checks all stay the same, so there are no new tests. The existing suite just needs to build and pass as before, and a format check should come back clean.